The struct carrying the window's build settings is still called MkisofsChoice. Yet it holds options for any ISO tool (genisoimage, xorrisofs), not just mkisofs, and it isn't really a "choice". Build code should name it for what it is, so readers aren't misled about its scope.

Today the build header declares GatherBuildFacts and the BuildRun constructor as taking a const MkisofsChoice&, and BuildRun keeps a MkisofsChoice as choice_. That struct carries the folder, output, label, Joliet, charset, tool kind and leading arguments. FitToTool fills it for whichever tool was found, and xorrisofs and genisoimage are handled too, so the mkisofs-specific name misdescribes it. I'm renaming the type to BuildOptions where it is defined and following every use: this header's declaration, the member, ToolNotes, RefusalBeforeWalk, MkisofsArguments, FitToTool, MkisofsCommand, and the local copies in Start and MkisofsCommand.

I'm keeping the parameter and member names (choice, choice_) so the change stays a type rename and the bodies don't churn. Other code may still name the old type and needs a check, since any leftover use stops the build. Alongside, a few helpers get clearer names: ExactPattern becomes file-local, and the seed, tool-kind and output-swap calls are renamed. Behaviour shouldn't change, so existing tests of the arguments and facts should pass untouched.